There is no way to put a finished file in place of an existing one in a single step. Moving refuses an occupied destination, so download code deletes the old file first and then moves the new one in. For a moment nothing is there, and a failed move loses the old file. Compressed downloads are also inflated straight into the destination, so a reader can see half a file. I want a file-manager call that puts an item in place of another, or at a free place, in one step. On failure it should leave the destination untouched and the new item where it was, including across file systems.

Today `moveItemAtPath` resolves both paths for writing and refuses a source that is the device root or that does not exist. It then calls `renameat2` with `RENAME_NOREPLACE`. Only when that returns `EINVAL` and nothing stands at the destination does it fall back to a plain `std::rename`. That is right for a move, which must never overwrite anything. It is wrong for a download, which exists to overwrite the previous copy. The request code works around it by removing the destination and then moving. That opens a window where the place is empty, and a failed move loses the old file.

I'll add a replace operation beside the move. POSIX `rename` already replaces a file atomically: anyone opening the path sees the old file or the new one. So in the common case the whole operation is one `std::rename`. Removing first, or copying straight into the destination, are the two alternatives the current code suggests. Both break the "old or new, never neither, never a part" promise.

Replace and move have the same front matter. I'll pull it into a shared helper that resolves both entries for writing, refuses the device root, and returns `ENOENT` when the source is missing. Both methods will use it, so they fail in the same way. The helper refuses the device root on either side. For `moveItemAtPath` that adds a refusal of the root as a destination. Otherwise its rename logic and error messages stay as they are. Replace will report errors against the new item's path, with a "couldn't be moved to" message naming the destination's folder.

The hard case is `EXDEV`, where the new item lives on another file system. For a regular file I'll create a hidden temporary next to the destination with `mkostemp`, so it is in the same directory and therefore the same file system. I'll copy the bytes into it, then rename it over the destination. Only after that rename succeeds do I unlink the source. If the copy or the rename fails, the temporary is unlinked and the source stays, so a failure still changes nothing at the destination. Folders across file systems I won't try to do atomically; they fail with `EXDEV`. This needs `<unistd.h>` for `close` and `unlink`. The descriptor from `mkostemp` is closed at once, since `copy_file` with `overwrite_existing` reopens the file by name.

Other edge cases fall out of `rename` itself. A missing parent folder at the destination gives `ENOENT`. A directory standing at the destination refuses a file, probably with `EISDIR`, which I expect to surface as a generic write error. A destination outside the device is already refused when the path is resolved, as a permission error. The request code then has to use this call for every way a download ends: the plain temporary file, the stream-inflated file, and the wait-to-inflate path. The wait-to-inflate path should now inflate into its own temporary file first, so only a complete result takes the destination's place.

The test should pin down a few things. Replacing an existing file leaves the new bytes at the destination and nothing at the source. Replacing onto a free place works too. A table of failures should check the error code and that nothing moved: a missing replacement, a missing folder, a folder in the place, and a place outside the device. After each failure, the old destination, the folder's contents, and the replacement must all be unchanged. The cross-file-system branch is harder to reach in a unit test and probably needs separate checking.